The job store and the execution journal each carry their own copy of the same append-only record log code. Each one loads the file and skips a torn last line, writes a compacted copy atomically, appends records with or without a sync, reopens after a failed write, and counts appends to decide when to compact. The two copies have already drifted apart: they use different file wrappers and different counter types. A fix to crash handling in one does not reach the other. Both stores should share one implementation, with the on-disk format and error messages unchanged.

Right now `TJobStore` owns `file_name_`, a `platform::DurableLog log_`, and a `std::size_t appended_since_rewrite_`. `Load` returns early if the path doesn't exist or the read throws. It then splits the bytes on '\n', drops a trailing fragment with no line end as torn by a crash, and passes each line through `OpenRecord` before `Apply`. `Rewrite` closes the log, concatenates `RecordsOf` for every job in arrival order, creates the parent directories, writes atomically, reopens, and resets the counter. `Append` opens the log lazily. On a failed write it closes the log so the next record starts clean, and a partial record then fails its checksum. The execution journal does the same job with `DurableAppendFile`, an `int` counter and its own `Append(record, durable)`.

The need is the duplication, not a single bug. Two hand-rolled copies of torn-tail handling and atomic rewrite are two places to get crash safety wrong. I'll move all of it into one record-file type that both classes hold as `file_`. It will offer `ReadAll()`, which yields the fields of each valid record, plus `Append(record, sync)`, `Rewrite(bytes)`, `AppendedSinceRewrite()` and `FileName()`. The other option the code suggests is to leave each class its own `Append`/`Rewrite` and share only a couple of helpers such as line splitting. That would still leave the open/close/reopen state machine and the counter duplicated, and those are the subtle parts.

What stays in the job store is the part that knows its records. `Apply` keeps its field checks. `RecordsOf` still builds the compaction text, and `Rewrite` just hands that string to `file_.Rewrite`. The compaction threshold in `Submit` stays `2 * jobs_.size() + 1024`, now read from `file_.AppendedSinceRewrite()`. The shared counter should stay unsigned and `size_t`-sized so the comparison doesn't change meaning. The journal's old `int` is the type that has to give way. `ParseNumber` goes too. Its `from_chars` check for the whole field is generic, so I'll use a shared `ParseField` with the same semantics; the journal probably needs the same thing. The journal's `Apply` changes to take already-split fields.

The edge cases have to survive the move. A missing or unreadable file must still load as empty rather than throw. A final line without '\n' must be ignored, and a line that fails its checksum must be skipped without stopping the rest of the load. Rewrite still has to create missing parent directories and write atomically. A failed append must still close the handle so the next append reopens it. The "Cannot write file" and "Cannot open file" messages, quoting the file name and the OS error text, should read the same, since `Submit` copies `e.what()` into `result.Error`.

Construction order matters. `file_` is now initialized from the moved `file_name`, and the constructor body calls `Load`, `Prune` and `Rewrite`, so the record file must be usable right after construction without touching disk. `FileName()` in the header now forwards to `file_.FileName()`. The header includes change from `platform/durable_log.h` to the new record-file header. The unused `<charconv>`, `<filesystem>` and platform includes can go from this file. I'll also check that nothing else reads `log_` or `appended_since_rewrite_`. Separately, the POSIX `DurableAppendFile::Append` is being moved onto the shared `WriteAll` helper, and I'll keep its error mapping intact.

Tests should pin down the following. A store reloads exactly what it appended. A torn tail and a corrupted middle record are both skipped while later records still load. A missing file gives an empty store. A rewrite resets `AppendedSinceRewrite()` to zero, and the compacted file reloads to the same jobs. After a simulated write failure the next append succeeds. The journal gets the same round-trip checks.